Every copied file currently pays for a separate sync when it is closed, because writes go out without any durability request. The modification time is then set by name in yet another request after the close. I want the copy's final write to land durably on the server's disk, and the modification time set while the file is still open. That way a finished copy costs fewer round trips while staying just as durable. Where the library can't set the time on an open file, fall back to setting it by name.

Today Session::WriteAt only seeks and writes through libsmbclient, and Close with Durability::kSynced must sync before closing. ShareFiles::Close closes durably and then calls SetTimes by path, because a write after the time would move it again. Nothing tells the session which write is the last one. A caller-side hint (the file's expected size) lets that last write go out with the write-through flag via cli_writeall. I'll add a Durability parameter to WriteAt, defaulting to kAsWritten so other callers are unchanged, plus a private WriteThrough. File gets a synced_ flag so Close can skip its own sync when the last write was already synced. Truncate and any plain write must clear that flag.

Writing beside libsmbclient leaves its offset unknown, so position_ must become a sentinel that forces the next Seek. The move constructor and move assignment must carry synced_ along. SetTimesOpen sets the time on the open handle with cli_setfileinfo_ext, where that symbol exists. Where it doesn't, it returns ENOTSUP and the caller falls back to setting the time by name after the close. The stub session needs both new signatures. Tests should check that a write reaching the expected end is write-through and that the close then skips the sync. They should also check that a later write or truncate brings the sync back, that the position resets, and that ENOTSUP leads to setting the time by name.